The blended render queue sorts items back to front by view depth, and the existing test only checks a few distinct depths. Nothing pins down what happens when items share a depth. Equal-depth translucent items must keep the order they were submitted in, or overlapping sprites flicker and swap from frame to frame. The rule must also cover both zeros, infinities and NaN depths, which should be drawn first. It must hold for short lists and for long lists of thousands of items, which are probably sorted a different way.

The queue's sorting code orders blended items through SortableDepth, which maps a NaN depth to negative infinity so that NaN items sort first. The sort is probably moving toward an unsigned key built from the float's bits. For short lists it uses an insertion sort, under a small-count threshold. Longer lists probably get a radix pass. With two code paths there are two places where stability or key order can slip. A radix key also brings bit-level traps: -0.0 and 0.0 have different bits but compare equal, tiny denormal-range values sit near zero on both sides, and NaN has to land with -inf.

The current BlendedItemsAreOrderedBackToFront test uses three distinct depths. It cannot catch an unstable sort or a wrong key for special values. I'll add a test that submits a fixed pattern of depths: repeated 3.0 and -2.5, both zeros, ±1e-30, ±inf, NaN and a large value. I'll cycle through it with stride 7, once at the pattern's length and once at 5000 items, so both the small and large paths run. Each item's vertexCount records its submission index.

The check walks GetBlendedOrder. With the same NaN-to-negative-infinity key, each neighbouring pair must be non-decreasing. Where keys are equal, vertexCount must be strictly increasing. Since -0.0 == 0.0 under float comparison, the two zeros must interleave in submission order, and NaN must interleave with -inf. I clear the queue between runs and put the count and position in the failure messages. This needs <cmath>, <iterator> for std::size, and <limits>.